The bootstrap refresh fetches the RDAP bootstrap files from a fixed location that users cannot change, so they cannot point it at a mirror or a local server. The base address should be a setting in the [Default] section, next to the whois file link, that survives saving and loading.

The settings tests pin the exact text of a first save, key by key and in order. Right now the [Default] section holds only WhoisFileLink before [Proxy] begins. The new refresh code takes a base URL and joins each bootstrap file name onto it, whatever the trailing slashes. That means it needs a configurable value. I follow the existing WhoisFileLink pattern and do not hard-code the address in the refresh code, because a hard-coded address could not be redirected to a test server or a local mirror. I add an RdapBootstrapUrl field to the settings struct, default it to IANA's RDAP bootstrap directory, and write it straight after WhoisFileLink so the section order stays predictable. Loading it must mirror the save.

The tests need two updates. The first-save expectation gains the key, with its default, between WhoisFileLink and [Proxy]. The round-trip test sets a non-default local base, and the existing save-then-load comparison checks that it survives. I still need to check what the loader does with older files that lack the key. They should probably fall back to the default instead of an empty string.